Against PostgreSQL through psqlODBC, two kinds of input parameter come out wrong. A SQL_C_FLOAT value goes over with only seven digits, so it may not read back as the same real or the same column decimal. A timestamp bound to a character SQL type loses its fraction. The repeater should send these values exactly as the client holds them.

Today bindParameter passes an input parameter straight to the driver unless shadowFormOf picks a text form for it. That text-form path only covers character conversion, so a float or a timestamp bound as text reaches psqlODBC untouched, and the driver formats it itself, badly for these cases. I want a separate check that can route such values through a shadow in which the repeater writes the text. The shadow would be a WrittenValue, bound to the driver as SQL_C_CHAR. The check has to use the resolved C type, because SQL_C_DEFAULT is mapped through getDefaultCType. It applies only to SQL_PARAM_INPUT and only when isPostgres is true.

The client's buffer holds a fixed-size value, so the length I pass is the size of the C type, not the client's length. paramData also has to reset putConverter_ with the written value so that SQLPutData still works. Tests should round-trip a real and a fractional timestamp on PostgreSQL, and confirm that other drivers and output parameters keep the old path.